When the exchange's own last piece of a table arrives on LAN in one read together with a data reply (bare, or of any length), with a short piece of another answer, or with a reply the read ends inside, the framing does not cut the piece at its known length. The piece is not judged, so a table that is actually complete is wrongly treated as possibly hidden and is asked for or fetched again. A table's last piece should end at its length whatever reply of unknown end follows it. The check that decides whether that piece was seen should agree with the framing.

Today, when frameReply meets a piece held or a table's last piece again, it tries three candidate lengths: 3 plus the held prefix, lastOfAnswer.length when the number matches, and lastOfTaken.length when it matches. Each candidate goes through fits. The header comment says such a cut stands only where what follows reads as replies, and that a data reply never reads as one. So when the exchange's last piece is followed in the same arrival by a data reply, the piece is not cut at its length. The same happens with a further piece whose length the hints don't vouch for, or a reply the read cuts off. The whole arrival then falls through to the longer-than-any-reply or ran-to-the-end handling, and mayHideAReply asks for or fetches the table again, because lastAgainIn uses the same readsAsReplies test and also fails.

The root cause is that readsAsReplies demands that what follows be accounted for to the end. A last piece is different. Its length is exactly known from the table completed last, so whatever comes after it can only be another reply. If that reply's end isn't given by the arrival, that doesn't make the cut doubtful. I want a wider test for last pieces only. What follows should end the piece if it is empty, reads as replies, or begins with a reply whose end the bytes don't give. That covers a data reply, a further piece (certainReplyLength 0), a reply of certain length running past the end, or a head cut short: 21 alone, 21 00, or 21 00 and one byte.

I keep the held-prefix candidate on the old fits test. A held piece of full length isn't the exchange's own last piece, and widening its test would cut longer pieces that merely share a front. For the two last-piece candidates I check last.length > 0 and last.length <= size myself, then test the bytes behind with the wider predicate.

There are edge cases. A longer piece of another answer with the same number, with such a head at the last piece's length, is now cut there and judged by its front. That is acceptable because the reply state asks for that table again where the front differs from the last piece held. A reply of fixed length followed by bytes that don't read as replies still does not end the piece; runsToTheEnd only accepts a fixed-length reply that runs past the end. A lone non-0x21 byte, or 21 followed by a nonzero second byte under four bytes, is not accepted.

lastAgainIn must use the same predicate. Otherwise the framing would cut the piece while mayHideAReply still treated it as unseen. The comments describing lastAgainIn, mayHideAReply and the framing overview should say "followed by what ends it" instead of "what reads as replies". The old claim that a piece with a data reply's head behind its length is never cut there must be narrowed to pieces other than a table's last.

Tests should pin down the exchange's own last piece together with a bare data reply, with a data reply of 16 bytes, and with a short stray piece, each before and after the take. Before the take, nothing should be stored or asked. Once taken, the expected table and count should come out. A whole answer's last piece again with a bare data reply behind it should also be covered. The check that tracks data replies in the test must stop skipping four-byte parts, since a bare data reply is four bytes and otherwise wouldn't mark afterData.